The OAuth 2.0 settings keys (scope, token URL, device URL, token file and the rest) exist only as separate constants. Any code that has to handle every one of them must repeat the list by hand and can miss a key. One shared, complete list is wanted.

Today the header defines ten key-name constants side by side: kKeyAuth, kKeyGrant, kKeyProvider, kKeyTenant, kKeyClientId, kKeyClientSecret, kKeyScope, kKeyTokenUrl, kKeyDeviceUrl and kKeyTokenFile. TOAuth2Config follows them, but nothing groups the names. The mailer is gaining token sign-in through a shared TTokenProvider. That probably means more code has to walk all the settings, for example to read, copy or clear them. Each such place would otherwise spell out the ten names again and drift when a key is added.

I want an inline constexpr array of the existing constants, kKeys, declared right after them in the same header. It needs no separate definition, and every translation unit sees the same object. Its size is deduced, so range-for works with no count to keep in step. I build it from the constants rather than fresh string literals, so the names exist in one place only. Which callers should switch to it still needs a look. A test should check that kKeys holds exactly the ten constants, each once, in declaration order, with no duplicates.